In test mode the audit export writes SAFT-PT_Test.xml under Output and then runs the validator on it. When the disk is full, no error is raised. The old test file is replaced by an empty one, and the validator is started on that empty file, so the user gets a validation report about nothing and no word about the disk. A write failure during the test-mode save should stop the run with an error that names the file and gives the system's reason. The earlier SAFT-PT_Test.xml must stay as it was, and no stray files may be left in Output.

Today the test-mode path processes the year, saves the document to ../../Output/SAFT-PT_Test.xml relative to where the program runs, and launches the validator script. The save goes through the output file class. For a file that is not written in place, that class uses a safe-save file. The write is buffered, so a refused write is not reported at the point of writing. The safe-save file also does not report a failed flush and commits whatever it holds. On a full disk that is an empty file, put in place of the earlier one, and then the validator runs on it. The fix belongs in the output file: open unbuffered, write fully, sync before commit, and fail with the system's reason. What I still need here is a test that proves this from the test-mode entry point, not just from the output file.

The test should copy the real sequence closely. The window processes the year, then calls OutputStart to show the start of the document, and only then runs the validator. Calling OutputStart(1000) before ValidateWithValidator matters. The save then happens after part of the document has already been read out, which is the order users actually hit. Three tests now open with the same LoadBranches-then-Process-the-whole-2024-year preamble, so I am moving it into a small helper, ProcessTheYear. The helper returns the branch list because the controller keeps referring to those branches. Callers hold the result in a const local so it lives as long as the controller is used.

To simulate the full disk I will use TFileSizeLimit from the file-system test support, set to 0. That is probably a file-size limit that makes every write fail with "File too large". It is scoped, so it is set from just before the call to ValidateWithValidator to the end of the test. The fixture also has to be built before the limit is set: the two folders, the validator script (which just writes "Validation OK" into SAFT-PT_Check.txt), and an earlier SAFT-PT_Test.xml containing "earlier". The script is real, so if the export wrongly carries on, the validator would run. The check on the Output listing then catches it, because a SAFT-PT_Check.txt would appear there.

The test pins down three things. First, the error text is exactly "Unable to write the file \"<path>\": File too large". The path is the relative ../../Output/SAFT-PT_Test.xml passed through QDir::toNativeSeparators, because that is the name the output file is given. Second, the earlier file still reads "earlier", so a failed safe-save does not replace it. Third, Output lists only SAFT-PT_Test.xml, counting hidden entries. That rules out a leftover temporary from the safe-save, a check report, or anything else.

One edge case is that the error must surface before the validator starts, not after it. The listing check covers this. Another is that the relative path depends on the current directory. The test sets the current directory to bin/run, as the existing validator test does, so the folder layout matches what the validator expects.

Other work goes with this. The spool and the streaming export get the same treatment elsewhere, with unbuffered full writes and a work file, and they have their own full-disk tests. This file only needs the extra FileSystemSupport include and the shared helper.